Importing a settings backup in the configuration window accepts values that are really a device's error reply, such as "ERROR unknown key", which a backup can hold when the device lacked a setting. Such a file should be refused, naming each offending key, so no error reply is ever sent to a device as a setting.

The window's import loads the file with `LoadSettingsFile` and refuses it only if loading fails. `ErrorReplies`, which turns each error-reply value into a sentence naming its key and can also collect the keys, currently lives with the command-line commands and takes `SettingValues`, so the dialog cannot reach it. I am moving it next to `FileOfModifiedRows` in the shared settings-file code, taking the key/value pair list a loaded file probably holds. `QuotedValue` probably comes from `PasswordMask.h`, so that include goes along. The command-line callers must pick up the new header, and I need to check that their `SettingValues` still passes as that list.

I am not putting the refusal inside `LoadSettingsFile`. The command line can probably offer to send such values anyway, while the window has no way to ask. So the dialog checks after loading and reuses `problems` for the sentences. Any single error reply refuses the whole file, even when the other values are valid. The bad-files test should pin this down with a row where SSID holds an error reply and CHANNEL is valid. It should expect the sentence naming SSID and no change to the device.